Anyone who uses the notes may write the folder that holds a pair, and the code does not handle everything that can be left there. Opening a pair's file can hang on a FIFO. A save reuses whatever file already stands in its journal's place instead of making its own. Nothing reports what was found there. I want pair files opened only when they are regular files, without waiting. I want every save to start a fresh journal, and anything in its way set aside and reported with a clear reason.

Today `open_pair_file` goes through `open_through_trusted_links` with O_CLOEXEC. That follows only trusted links, but it never checks that the target is a regular file, so a FIFO in a name's place could probably make the open wait. `create_journal` opens the journal with O_TRUNC | O_NOFOLLOW, so a regular file someone planted there is truncated and reused silently. `keep_aside` has its own loop over name.kept, name.kept2 and so on, up to 999 names. That duplicates the shared `set_aside`, which the publish lock and record code now need too. I'll make `open_pair_file` a thin call to `open_regular`. `keep_aside` will call `set_aside` and then sync the folder, and on failure it leaves errno as the rename set it, which the header should now say. The journal will be made with `open_own_file` and O_EXCL.

What stood in the way gets a reason in the report. A link or a non-regular file can reuse the existing texts, but a plain regular file needs a new text in `journal_text`. If it cannot be set aside, the save records that its journal was not made. Tests should plant a link, a FIFO and a regular file at the journal's name. Each should be set aside with the right reason. A pair file that is a FIFO should fail to open rather than block.